Two of our benchmarks each build their own 30,000-row PLU table for an "ECR 904F" set, using near-identical copies of the same cell generator. The only real differences are that the grid benchmark blanks the last cell of every hundredth row for the defaults to fill, and that one copy carries an explanatory comment the other lacks. Keeping two copies in step is error-prone, and a fix in one will silently miss the other. I want a single shared source for this test data, with each benchmark still getting exactly the table it gets today.

Right now this print benchmark has its own `Cell` function, which produces a value for each column type: row numbers for binary, an EAN-like string for wide BCD, a small number for narrow BCD, a decimal, a hex run of 'A's, and a text name that is cut to the column's text limit or width. Its `PluSet` loads the model descriptions, takes file 3, and fills `kRows` rows. The grid benchmark has the same generator, with the row count written as a literal 30000. It also has one extra step: on every row where `r % 100 == 0` it sets the last column to empty.

The cause is plain copy-paste between the two benchmarks. I will move the generator into one helper, `PluTableSet`, that takes the row count and a flag for the empty cells. I choose a flag over two separate helpers, and over giving every caller the empty cells, because the print benchmark measures snapshot and text building. Adding blank cells would change what it measures. The grid benchmark needs them so that filling defaults has work to do. So this file calls it with `kRows` and false, and the grid benchmark calls it with 30000 and true. Each gets the same table as before.

Details that must survive the move: the text cell must still clip by `TextKindLimit()` when it is non-negative and by `Width` otherwise. The every-tenth-row "^" prefix for double-size names must stay, and the helper should keep the comment explaining it. The blanking must still hit column `ColumnCount() - 1` only when the flag is set. This file then drops its local `Cell` and `PluSet`, and includes the new header by a relative path. The includes `<cstdio>` and `<string>` may no longer be needed here, which needs a look. The helper has to be added to both benchmark targets in the build, which I still need to check.

No new test is needed. The check is that both benchmarks still build and run, and that they produce the same tables as before: same row count, same cell contents, and empty last cells only in the grid case.